The bill print options test and the attachments dialog test drive the real widgets, but nobody can see what those dialogs look like without running the program by hand. I want a way to have the test suite save a picture of each dialog into a folder I pick through an environment variable, LUMIVARA_SHOTS. Without it set, the tests should behave exactly as now. Also, the copied program-data database still carries the edition's own attachment sheet. The attachments test should start from an empty attachment list so its grid contents are predictable.

Right now the test copies programdata.db into the scratch area and opens the demo project. It then builds the print options dialog and the attachments dialog and clicks through them. Nothing is ever shown on screen or captured, so the only feedback is pass or fail. To review layout I need pixels. Also, the copied database keeps whatever attachments the shipped edition has, and the attachments test then selects grid row 3 and deletes it. That depends on what was already stored.

I'll add a small helper in an anonymous namespace that reads LUMIVARA_SHOTS with qgetenv. When the value is empty it returns at once, so normal runs don't show windows and don't slow down. When it is set, the helper shows the widget, waits briefly with QTest::qWait so layout and painting settle, and saves widget.grab() as a PNG named after the dialog in that folder. A fixed name per dialog, TF_opzioni_stampa_cm and TAllegatiRTF, makes the files easy to compare across runs. I'll call it right after the options dialog is built, before any values change, and after the jpeg is added to the attachments. That way the grid in the picture has content in it. Grabbing is better than a screen capture because it works off-screen and doesn't depend on where the window lands.

In init, right after the copy, I'll open the program-data Database and call saveAttachments with an empty list. The handle is scoped so it closes before the dialog opens its own. The test then still has to pin down the same counts and the deletion at row 3, now against a known starting list.